The server lets any one address take player slots as often as it likes. A client that keeps reconnecting can hold every free slot and keep others from joining. A connector that gets the code right but never finishes its name is still admitted, with an empty name, and produces join and leave lines for a player nobody saw. Names also have no length bound and end up in every update. Operators get no log of joins, refusals or drops. Each address should have a bounded rate of admissions, with refusals and joins logged.

Today the connection pass walks the slots in order. For an occupied slot it calls SERVERNETGETDATAPACKET, which probably also drives the handshake stages. For a free slot it calls NETACCEPT once and hands any socket straight to ACCEPT. Nothing records where a connection came from, so the only limit on one address is the number of free slots. When the name does not arrive whole, because the peer broke its length, closed, or stayed silent past the deadline, HANDSHAKE marks the connection closed, skips the unread bytes, and admits the player anyway with an empty name. That player gets FULLSTATE and a join message, and the next pass drops it with a quit message. The name is stored at whatever length the peer sent.

My plan is a per-address budget on the game clock. Each address keeps a credit measured in milliseconds. The credit refills with elapsed time up to period times burst, and each admission costs one period. The period and burst are read from shared atomics so they can be tuned. Using KELGETTICKS rather than NETNOW keeps the budget in step with a driver that steps the game clock. Tracking every address ever seen would grow without bound, so I keep a fixed table of 64 entries. When the table is full, the entry with the oldest REFILLEDAT is reused, which simply gives that address a full burst again. That is acceptable. When the budget is spent, a log line goes out at most once per second per address, so a flood cannot flood the log.

The budget check needs the peer's host before the socket joins a slot's socket set. ACCEPT therefore now takes a record that was attached with no set, and NETJOINSET adds the socket to the set only once the admission is spent. A refused socket is detached on that same record, which leaves it empty for the next attempt. Refusing one connection should not waste the slot for the whole pass. I collect the free slots in order and keep accepting into the lowest collected one, up to 4 × SERVERSLOTS tries at each free slot's turn in the pass. A slot freed during the pass is not added to the list, because the admission step runs only on occupied slots. The pass now routes settled slots to SERVERNETGETDATAPACKET and all others to SERVERADMISSIONSTEP.

In HANDSHAKE, a name that never completes now releases the slot silently. The parking code moves from FINISHDISCONNECT into RELEASESLOT, which both paths share, and only the real disconnect still sends the quit message. A completed name is cut to SERVERMAXNAME and the player's chat budget is reset. The log records joins, refusals with the wrong code, and pre-name drops with the reason: broken bytes, closed, or silent.

Other pieces have to move as well. SERVERSLOTSTATES, SERVERSILENCELIMITMS, SERVERSLOTINPLAY, the stage clock and deadline helpers, and SERVERNETDISCONNECTREMOTE probably belong in a slots module that exchange and announce can include without depending on connections. That is why this file now uses SERVERENTERSTAGE and SERVERSTAGEDUE. SERVERRELEASE must also clear the admission table and the chat budgets.

Tests should check that a burst of connections from one address is admitted and the next is closed, and that credit returns after one period on the stepped game clock. The refusal line should appear at most once a second. A 65th address should evict the quietest entry. A peer that closes before its name should produce no join or quit line and leave the slot free. An overlong name should be cut to the limit. A connection accepted after a refused one should take the lowest free slot, and after a release the budgets should start full.